The ranking windows learn which session file to open by reading the text of hidden labels on other windows, and they reach those windows through the whole-application context. I want the chosen session path passed along as plain state, so these windows stop depending on each other's hidden widgets and can be built and tested on their own.

Today TfrmClassifica creates a hidden QLabel called lblFile in its constructor and reads the session path from it in FormShow before calling ranking::loadAlphabetical. The merit window does something similar, but it reads the label that sits on frmApriClassifica, reached through app(). The selection window and the archive-creation window also keep hidden lblFile labels only to hold a path. A widget used as a variable makes the windows depend on each other and on AppContext, and AppContext owns every window. That is the coupling I want to break.

I will construct the window from Services, not AppContext, and read the path from sessionPath(). That accessor probably lives on RankingWindow and is set by the opener, so nobody has to reach into another window. The trimming stays, and so does the rule that lines read before a failure remain listed. I still need to check that the opener sets the path before it shows this window, and that clearing m_sessionPath in the selection window's FormShow does not wipe a path that is still needed. A test should check that when a path is handed to the window, showing it loads the alphabetical ranking from that path.